The FNX model types, the surface kinds and the no-material constant sit in the `course` namespace, yet they are shared by the course tools, the model reader and the test fixtures. They should live under a neutral shared namespace, `core`. The scenery header's declarations then need to follow, so everything builds and reads consistently across the project.

This header declares the scenery builders (AppendTrees, AppendStakes, AppendTeeSign, AppendBackdrop, AppendLights) and the SceneryMaterials struct. They all take a `course::FnxModel&`, and backdropClouds defaults to `course::kNoMaterial`. The shared types and constants are moving to a `core` namespace. The scenery source, the terrain mesher, the model reader and the test fixtures are all switching to `core::FnxModel`, `core::FnxGroup`, `core::SurfaceKind`, `core::kNoMaterial` and related names. So this header has to use the same qualified names, or the declarations will no longer match the definitions.

I could add a `course` alias or using-declarations to keep the old spelling alive. But that would leave two names for the same thing, and the other files already use `core::` directly, so I'm renaming here too. Nothing about behaviour changes. The default of backdropClouds stays the no-material sentinel, and the signatures keep the same parameters. There is no new logic to test. The existing scenery and fixture tests compiling and passing is the check. I should still search for any leftover `course::` qualifiers elsewhere in the project.